The "New Project" command does nothing today: its handler is an empty stub, so the accelerator and menu item are dead. It should open the new-project dialog like the other real commands. The accelerator test should check that pressing its key actually reaches that handler.

Some of the MainFrame command handlers, OnNewProject among them, are currently empty bodies. The accelerator test AcceleratorsOfEnabledItemsReachTheirHandlers can only prove a handler ran when the handler leaves a visible trace. For "Open" it scripts a wxFileDialog to be cancelled, and the appearance of that dialog is the proof. Once OnNewProject really shows a NewProjectDialog modally, the test has to expect that dialog too. Otherwise the ModalDialogScript meets a modal it has no entry for, and the run probably blocks or fails.

So in the test file I include the dialog's header and add a matching branch: when the item is "New Project", expect a NewProjectDialog and answer wxID_CANCEL. Cancelling keeps the test free of project creation and side effects, the same way cancelling "Open" does. The comment should name both dialogs. The test then pins down that Ctrl+ the New Project key opens exactly that dialog, which shows the key reaches the frame's handler.